Several source files do not match the project's formatting style. Some short functions sit on one line, some long signatures and initializer lists wrap by hand, and some trailing comments are misaligned. The code should be reformatted so a formatter check passes cleanly and diffs stay small. Behaviour must not change.

In ConfigurationDescriptor the nine-byte configuration header is written as a braced list spread over two hand-wrapped lines. It holds the length 9, kConfigurationType, two zero bytes, the interface count cast to uint8_t, configuration.value, configuration.stringIndex, 0x80 and 50. The formatter wants a list that overflows one line to put each element on its own line, aligned under the first. The same applies to the AlternateSetting initializer elsewhere. I follow the tool's output rather than my own grouping, so the next run is a no-op.

The byte order and values must stay exactly as they are. The two zero bytes are probably filled in later with the total length. I reorder nothing and add no comments inside the list. No logic changes, so existing descriptor tests should pass untouched. A test comparing the first nine bytes against the expected header would pin this down if none exists yet. The formatter check itself confirms the layout.